When a user cancels a print job that goes to a physical printer rather than a PDF file, the application pops up a failure message as if something went wrong. Cancelling is a deliberate choice and should end quietly, whether the target is a printer or a PDF.

In printChoice, the branching after printWithProgress combines two conditions: the first branch fires only when the outcome is Cancelled and the target is a PDF file. For a cancelled job to a printer, that test is false, so control falls into the else-if. Cancelled is not Printed, so desktop().showMessage is called with failureMessage(result). A user-initiated cancel on a printer therefore reports an error.

I split the cancellation case into its own branch. Any Cancelled outcome is handled there and never reaches the error path. Inside that branch, the partial PDF is still removed only when target.isPdfFile(). Printed stays silent, and every other outcome still shows the failure message.

A test should cover four cases. A cancelled printer job shows no message. A cancelled PDF job removes the file and shows no message. A genuine failure still shows the message. A printed job does neither.